The wording of a setting's value depends on whether its page is open. With the page built, a list field reads as its item and a check box as "да" or "нет". Without it, the same field reads as a raw code. The same holds for key parameter names, which come from the keys page's list. Every place that shows these values should get the operator's words whether or not any page exists.

Today the items of the lists on the image pages and on the keys page exist only in the forms. ImageFieldText therefore searches a static registry of live TImageFrame objects and asks the matching one through ValueText. If no frame for the field's page exists, it falls back to FieldToText, so a list shows its numeric code. TKeysFrame::ParamNames reads cbKeyParams the same way. The cause is that the names live in widgets. I will put the items in the field table instead: BindImage clears each list, fills it from field->Items and sets index -1. Then ValueText, ImageFieldText, the frame registry and the constructor and destructor bookkeeping can all go. Value text can then be built from the table alone, probably near the table code, and that still needs a look. The key names move beside the key table as KeyParamNames, KeyParamName and KeyText.

Filling lists at bind time widens them, so the pages' FitRows and FitColumns can no longer run before BindImage. They become a ListsFilled hook, called after the lists are filled and before PlanLayout and FitBody. The pages' own setCurrentIndex(-1) calls go away. A code outside a list's items should still read as "код N". Tests should check that each list holds exactly its field's items with nothing chosen, and that a value reads the same with and without its page built.